The declaration of `tabAmEnde` in the cell editor's key-event filter runs as a single line that is too long for the project's formatting conventions. It should be wrapped so the code stays readable and passes the formatter, with no change in behaviour.

The key-event handling in the cell editor computes `tabAmEnde` in one line. It is true when the key is Tab, no modifiers are held, and `m_seite.Letzte_Zelle()` reports the last cell. Together with the Return, Enter and Escape checks, it decides whether the editor hands the key to `Zelleneditor_Taste` along with the "changed" flag. The logic is correct. The only problem is that the line is too long, and the project's formatter probably wants it wrapped.

I break the line after the assignment operator and keep the whole condition on one continuation line. I don't reorder or split the three conjuncts, because evaluation order matters: `Letzte_Zelle()` should only be called after the cheap key and modifier checks pass. Behaviour stays identical, so no new test is needed. The existing tests for Tab in the last cell and for Tab with modifiers should still pass.